When the exact tangent is assembled into the general (unsymmetric) band, the member pass only fills the band. No pivot row is eliminated until the whole band is complete, so elimination never overlaps assembly the way it can on the symmetric path. On more than one thread, I want each pivot row eliminated as soon as the rows it reaches are complete. The reduced band and the right-hand side must keep the exact bits of filling first and reducing afterwards, whatever the thread count.

Today the test ExactTangentIntoTheGeneralBandOnAnyNumberOfThreads expects member_pass with Stiffness::Tangent into the general band to return 0: no pivot row taken. It then compares the filled band and R against a reference built by adding members in member order, then each row's springs and penalty. Once the pass starts eliminating rows as they complete, the band it leaves is partly reduced. The current comparison against an unreduced reference can no longer hold.

I will compare reduced bands instead. The reference reduces rows 1 to NEQ-1 after filling. The pass's result gets the remaining rows, taken+1 to NEQ-1, reduced after it returns. With the eliminator able to run over any range of pivot rows, a run that takes k rows and then finishes from k+1 has to match one full run bit for bit. That only holds if a split elimination gives exactly the plain loop's bits. The general band test pins that down separately, with two ranges and with zero and signed-zero multipliers left alone.

The edge cases are the thread counts. With one thread there is nothing to overlap, so I expect no rows taken. With two or three threads some rows should be taken. The assertion is therefore that taken > 0 exactly when threads > 1, which also catches a pass that silently stops taking rows. The memcmp over the band plus R stays as it is, now over reduced data, for threads 1, 2 and 3. The comment above the test needs updating to say pivot rows are taken as the rows they reach are complete.